The benchmark header and footer report only the core count and the load average. On the machines we run on, though, raw speed drifts by a third or more from hour to hour even when the load is the same. When a figure gets worse, nobody can tell whether the code regressed or the machine was simply slower at that moment. I want the start and end lines to also carry a short, repeatable measure of how fast the machine is right now. It should use work that behaves like a database server, so slower code can be told apart from a slower hour.

Right now `Benchmark::run` prints the title and a "machine:" line built from `machineLoad()`, which reads the load average and joins it with `QThread::idealThreadCount()`. At the end it prints "machine at the end:" with the same load text. Load average does not capture the machine's speed of the moment, and that speed is what confuses readers of the results. So I am adding a small timed probe next to the load and calling it at both points. The two readings bracket the run, and a drift during the run becomes visible too.

For the probe I want a fixed workload dominated by branches and cache misses, because that is what a database server spends its time on. A tight arithmetic loop would mostly measure clock speed. Sorting 2^21 32-bit numbers (about 2 million) fits: it is a few MB, so it spills past cache, and the comparisons branch unpredictably. The input has to be identical on every machine and every run, so I generate it with a seeded xorshift instead of `rand` or `std::random_device`. I copy the base vector before each sort so every repetition sorts unsorted data. I time only the sort with `QElapsedTimer::nsecsElapsed()`, run it three times, and report the median in whole milliseconds. The median drops a single outlier caused by page faults on the first copy or a scheduler hiccup, and three runs keep the cost small. This needs `<QElapsedTimer>` and `<vector>`; `std::sort` also needs `<algorithm>`, which is probably pulled in already but deserves a look.

The probe adds a fraction of a second at start and end, which is acceptable even in a small run. Both printf calls gain a "; %s" part. Anything that parses the "machine:" line will probably need checking against the new text. A test should confirm that the line still begins with the load text, and that the speed part is a whole number of ms that comes out similar on consecutive calls on an idle machine.